The plug-in editor has no context menu. Users can't reach presets, can't save a preset or a startup default, and can't pick a window size from a list. They also can't toggle force-mono, choose what the level meter shows, show or hide the meter's numeric readout, or open the manual that ships inside the bundle. A right click anywhere on the strip, whether on the background or on a control, should open one menu covering all of these. Holding Shift should add the design tools, including resetting the layout, and resetting should lay the panel out again at once.

Right now the editor builds a console strip on a 470 x 550 canvas, binds each control to its parameter, and places each one through the layout service so design mode can move it. A 41 ms timer feeds meter values to the bargraph, the lamps and the readout. Nothing handles a right click. The per-user settings file can be read but offers no setters for the meter source, the readout flag or the default scale. Each control is placed exactly once, inside its create function, with a direct setBounds call. That causes trouble for a layout reset: once the stored overrides are cleared, nothing runs those placements a second time.

The menu itself I want to describe as data, as a vector of omvitz::MenuEntry items that gets converted to a juce::PopupMenu only when shown. Building it through a contextMenu(bool withDesignMenu) call makes it testable without a popup on screen. The Design sub-menu shows up only when Shift is held at the moment the menu opens. I'll give presets, size, meter and design their own builder functions so each stays short. I'll also declare a static manualUrl(section) that returns an empty URL if the bundle has no manual.

Catching the click needs care, because the child controls consume their own mouse events. Overriding mouseDown on the editor would fire only on bare background. So I'm adding a small RightClickCatcher, a juce::MouseListener that holds a pointer back to the editor. It is registered with addMouseListener(&rightClicks, true), so events from every nested component reach it too. Its mouseDown acts only when the right button is down. The destructor has to remove this listener, and it must also reset the save dialog, which I keep in a unique_ptr<AlertWindow>. Tests can get at that dialog through presetDialog().

The menu runs asynchronously, so a chosen item may fire after the editor is gone or already shutting down. Every action except the manual's therefore goes through a whileOpen wrapper that holds a SafePointer and checks shuttingDown. The dialog's callback can also come back late, after a newer dialog has replaced it, so I'm keeping a dialogSerial that lets a stale callback recognise itself and do nothing. Size choices go through the existing applyScale, which clamps to 100 %..200 %. The tick beside the current size should use a tolerance rather than exact float equality.

For the reset I'm adding a place(std::function) helper. It runs a placement immediately and also stores it in placements, so confirmLayoutReset can clear the overrides and replay every stored placement. Placements that read other bounds need to be deferred the same way, including the meter value label that depends on outMeterBox. Otherwise the label would stay where the old layout put it. I'm also moving silentDb out of the anonymous namespace in the implementation file and making it a public class constant, so code outside that file can use the meter floor and readout reset value. That outside code probably includes the menu file, which resets the readout when the meter source changes.

Tests should check the following. Without Shift, contextMenu lists exactly header, Presets, Size, Force Mono, Meter and Manual. With Shift it adds Design at the end. Size ticks follow the current scale. Meter and readout choices persist through EditorSettings. A right click on a child control opens the menu. A stored action run after the editor is destroyed does nothing. A layout reset puts controls back at their baked positions, and it leaves the meter label lined up with the meter box.